Saving a cut-out as TIFF loses the meaning of its alpha. The file carries four samples, but OpenCV's writer never declares the fourth one as alpha. Other programs then show the image as opaque, or treat the transparency as a plain extra channel. TIFF output should mark its transparency as unassociated (straight) alpha, so that any viewer or editor reads the cut-out correctly.

Today encodeImage turns the premultiplied RGBA into straight colour and sends TIFF, like BMP, through encodeWithCodecs with the ".tiff" extension. That path goes to cv::imencode in the codecs module. OpenCV's TIFF writer leaves the extra sample undeclared, and I can't change that through imencode params. So I write TIFF with libtiff directly, inside the codecs module, because that module already carries the format libraries and the program should keep linking none of them. The module gets a new entry point, photocutout_codecs_encode_tiff. In this header I declare encodeTiffWithCodecs, which takes CV_8UC4 straight RGBA, and I update the comment so it says the module now holds the TIFF writer too.

The loader has to look up the new symbol. I treat a module that lacks any of the three symbols as not this program's and use none of it. The status switch in encodeStoredImage becomes a shared helper, so TIFF reports Missing and OutOfMemory the same way. With TIFF now encoded elsewhere, extensionFor no longer returns ".tiff".

The decoder side needs care too. A TIFF with declared alpha comes back from OpenCV premultiplied, so ImageHeader probably needs a flag for that. A test should round-trip a half-transparent image through TIFF and check that colour and alpha come back unchanged. It should also check that the file declares unassociated alpha.